When the cookie base handed to merge_cookies already repeats a name, such as "sid=1; uid=2; SID=3;", the normalised base keeps every copy, so the same cookie goes out twice. After merging and normalising, the base should hold at most one entry per name.

Today merge_cookies collects the pieces into entries. The normalising loop trims each piece, skips it if it is empty or a removal (an empty value or "deleted"), and appends it followed by "; ". Nothing in that loop checks for a repeated name. The base comes from outside, so repeats get through. After a replacement the result is probably also wrong, for example two sid=4 entries, or sid=4 together with a leftover sid=3. I put the check in the normalising pass, not in the addition-replacement step, because that pass sees every surviving entry whether or not an addition touched it.

As I go, I keep a list of names already seen, lowercased with ascii_lower applied to entry_name. The first entry with a name keeps its place and later entries with that name are dropped. Entries with an empty name are not deduplicated, which should leave pieces without "=" in place. The removal check runs first, so "sid=; sid=2; sid=3;" gives "sid=2;". The header comment needs the new rule. Tests should check a case-different repeat, a replacement with a later duplicate ("sid=4; uid=2;"), and a leading removed entry.